When the reports test that draws a year of data runs with ARVELLE_REPORTS_SAMPLE set, it only saves the stats sheet image into that folder. To look at the same data interactively, I want the run to also leave the club's tables behind as a work folder (a "work" subfolder of that folder) that the program can be started on. Separately, the test file builds its own GUI application just to get fonts working. It should rely on the project's shared way of getting one, so test binaries don't each carry their own.

Right now the test file has a local App() that builds a QGuiApplication from static argc/argv, only if none exists yet, and returns a reference to it. The comment says fonts need a running application. That setup belongs in one place. The support headers now offer EnsureGuiApp in support/GuiApp.h, so App() can simply call it and return void. Callers probably use App() only for its side effect, but I need to check that nothing uses the returned reference before changing the return type.

In AYearOfDataDrawn, the sample hook currently writes stats.png and nothing else. After the sheet is saved I call ClubSeed(*app.ctx).Save() so the seeded tables reach disk inside the temp work folder. Then I make sure folder/work exists with QDir().mkpath and copy every *.cds file listed from app.Path(QString()). QFile::copy refuses to overwrite an existing file, so I remove each target first. That lets repeated runs into the same sample folder refresh the tables instead of silently keeping stale ones. The file list comes from the folder itself rather than being hard-coded, so new tables are picked up without touching the test. I'm assuming the seeded tables are written with the *.cds extension, which is worth checking in ClubSeed's Save.

None of this runs unless the environment variable is set, so normal CI behaviour is the same. The only assertion stays the sheet-size check at 1920 by 1080. This is a developer convenience, and I won't add assertions on the copied files.